Several window tests wait with fixed sleeps. One sleeps after the editor's own save so that the file watch's reports can arrive. One sleeps after a second change to a document whose recovery copy cannot be written. The crash helper polls the recovery folder in short sleeps. These guesses make the suite slow. On a loaded machine they can also be too short, so a test may pass without checking anything or may fail for no real reason. The tests should wait for the actual event they care about and still assert the same behaviour. The recovery delays should be short enough for tests.

Today the outside-change test saves, then calls QTest::qWait(700) on the assumption that any report the file watch makes about our own save has come by then. The failed-copy test adds a second group and sleeps 2000 ms before checking that the status bar stayed silent. RunCrashingWindow polls the recovery folder up to 200 times with 50 ms waits. None of these knows when the thing it waits for has happened. With the keeper's real delays in use, the recovery tests also depend on production timings that were never meant for tests.

The fix is to let the tests observe the objects directly. FileWatch and RecoveryKeeper become Q_OBJECTs with object names, so a test can reach them from the form with findChild. FileWatch needs the window as its QObject parent for that to work. FileWatch emits a signal once it has told the window to look at the file, whether or not the file changed. It also exposes whether its settle timer is still running. RecoveryKeeper emits written(ok) when a write's result is heard in Written. It also takes test delays for the change timer and the retry timer, stored in members that DocumentChanged, WriteOrRemove and Written use instead of kDelayMs and kRetryMs.

The save case is the tricky one, because what I want to show is that nothing happens. Simply waiting for a report does not work, since the save may produce no report at all, or one, or several that coalesce. Instead I write a second file, "watched-marker", into the same folder after the save. The file system probably delivers a folder's events in order. Once a report has come and no settle is pending, whatever the save produced has therefore already been handled. The test waits with QTRY_VERIFY_WITH_TIMEOUT for the spy to be non-empty and Pending() to be false, bounded at 5000 ms, and then checks that no outside-change question was asked and no reload message appeared. Report returns early in some cases without calling mayHaveChanged_, and no signal is emitted on that path. The timeout covers that case.

For the unwritable state folder, I set the delays to 100 and 500 ms. I wait for the first failure message, clear it, and add another group. Then I wait up to 15000 ms for the next written signal and require it to carry false. After that, the status bar must still be empty, because failing_ keeps the message to once. A write waited for by a removal is not heard, but nothing in this test removes the copy, so that does not matter here.

In the crash helper, I shorten the delays the same way. I create the spy after the typing and loop while the folder has no *.recovery file and written.wait(10000) succeeds. The folder is checked first, so a copy written during keyClicks is not missed. If no write comes within the timeout, the loop ends and prints anyway, and the parent test will notice the missing copy. The dropped-copy test also gets short delays so that its existing QTRY wait for one copy completes quickly.

The tree tests get the same treatment. They can ask whether a column measure is still pending and whether drag scrolling is still active, instead of sleeping. The tests should pin down three things: no outside-change question after our own save, one failure message across repeated failed writes, and a copy on disk before the crash. Each of these must hold without depending on a fixed amount of wall-clock time.